When a new user is created, the per-user folder, its search index, the shared config file and the password file end up with whatever permissions the umask allows, so under a common 022 umask other local accounts can read them. New user data should be created readable and writable by the owner only, whatever the umask.

At present NewUserDialog::config_user makes the user's folder with a plain QDir::mkdir(name), so the folder's mode comes from the process umask. Engine::save opens a QSaveFile with WriteOnly | Unbuffered and sets no permissions either. With umask 022 the folder probably comes out 0755 and the files 0644, which leaves a user's index and the password file open to anyone on the machine. I want owner-only folder and file permissions applied explicitly when they are created. Relying on the caller to set a strict umask is not enough. I'm routing the folder through mkdir with an owner-only permission set from records/savefile.h, and the engine's save through the shared openWholeFile helper, which saveWholeFile already uses. That keeps one place deciding how whole files are opened and protected, and it drops the duplicated "unbuffered" comment. The config.xml and password-file writers probably go through that same path, but I still need to check that.

The tests should force umask 022 and restore it afterwards. The user-dialog test runs runNewUser for "bob" and checks that the bob folder is 0700 and that bob/index, config.xml and PassMan::defaultPath() are all 0600. The engine test pins both routes: the index written by create(), and the index written fresh by save() after the first file is deleted.